The unit tests repeat behaviour that broader tests already cover. In this file that is the check that Event::Set wakes a thread already waiting. The suite should keep each behaviour proved in one place and say where, so the tests stay faster and easier to maintain.

Today the Event tests include SetWakesAThreadAlreadyWaiting. It starts a waiter thread that sets a second `started` event and then calls WaitFor with a 10000 ms patience. The main thread sets the event, joins, and expects the waiter to report true. This is the only use of std::thread and std::atomic in the file. The same wake-up path is probably exercised by AcquisitionThread.EndsWithinOneCycleOfStopAndSignalsItsExitEvent, because a thread there waits on its exit event. So I am dropping the dedicated test and the two includes, and noting in the file's header comment which test now carries that behaviour.

The single-threaded test, OneSetIsKeptUntilAWaitOrResetTakesIt, stays as it is. It pins down that a set is kept until one wait or a reset takes it, which is what auto-reset means. The pruning in the other suites goes the same way: each dropped case gets a comment saying what still covers it. I should confirm that the acquisition test really blocks on the event before Set is called. Otherwise the "already waiting" case may go unproved.